Today Kortvy's cards can only be used on screen, and a school has no way to produce a set's cards for printing from a script without opening a window. We want the launcher to accept `kortvy-start --pdf UT.pdf KORTLEK` and write the set's cards to that PDF using the default layout. It should show no window and work on machines without a display. Wrong arguments should print the usage text.

Right now main builds an Application, parses the arguments with launcher::parseArguments into a Request naming a program, and then always goes on to start or choose a program with a GUI. There is no headless path. I am adding a check before parseArguments: if the first argument is --pdf, a small writePdf handles it and returns. It requires exactly three arguments and otherwise throws runtime::Error carrying launcher::usage(), which already lists the new form. It resolves the folder through launcher::cardSetFolderOf, so a folder or its kortvy.ini both work. Then it calls the printing code's writeSetPdf with the output path.

Laying out text needs fonts, and fonts need a Qt GUI application. A server running a school script probably has no screen. So when application.get(launcher::kGame) yields nothing, I construct a QGuiApplication in an optional with "-platform offscreen". The argc and argv are static, because Qt keeps references to them for the application's whole lifetime. fittedFont now takes a paint device, so measuring can probably follow the PDF's resolution rather than the screen's. A test should pin down that a bad argument count gives the usage error and that a PDF is written with no display present.